The call that sets a heap's shared-memory debug settings enters the tail's debug latch and then leaves it through hand-written bookkeeping: a result variable, an if/else, and a final expression that merges the exit code. Other latch holders in the module are moving to one scoped way of leaving a latch on every path. This call should follow the same pattern. It must still refuse a pad-type change while the info is in use, report latch-exit failures as before, and never leave the latch held.

Today quorSetShmDebug enters h.tail->debugLatch with enterEL and keeps a local rc. It writes debugFlags, padType, frontGuards and backGuards only when info.inUse is zero or the pad-type on/off state matches the stored one. Otherwise it sets rc to the failWith(90, QUOR_RC_PAD_TYPE_LOCKED, padType) result. It then calls exitEL and returns t.fail(100, closeRc) only when the exit fails and rc is zero; otherwise it returns rc. That is correct, but it is the same branch-then-merge shape that freeDomain carries, and the heap code is replacing its per-latch helper heapLatchExit with one scoped guard that takes any latch pointer. I want this function on that guard too, so that any future early return cannot skip the exit.

With a guard taken right after enterEL succeeds, the locked case becomes an early return of close() wrapped around the failWith(90, …) result. The normal path writes the four fields and returns close(QUOR_RC_OK), mapped through t.fail(100, …) when nonzero. This depends on close(rc) keeping a nonzero caller code over the exit code, as the old merge did. I should confirm the guard's merge rule before relying on it. An early return inverts the old condition, and I have to keep the `(padType != 0) != (info.padType != 0)` comparison exact so that only a change in pad-type on/off state is refused. While in this file I also reflow the poolExtra conditional in checkChunk. That part is formatting only.

Tests should cover three things. A pad-type flip while inUse is set returns QUOR_RC_PAD_TYPE_LOCKED, leaves the stored settings untouched, and leaves the latch re-enterable. A compatible change updates all four fields. A failing latch exit surfaces through probe 100.